The level meter widget is tied to engine internals. It pulls in the DSP meter header and the live host header, and its source holds the concrete host class. Any change to those engine headers forces the meter and its tests to rebuild. The meter's tests also need engine headers just to spell "silent" and "overload". The meter should depend only on a narrow host-facing interface that names the scale it reads.

Right now the level meter source file includes "engine/dsp/meters.h" and "host/livehost.h" so it can use kMeterSilent and kMeterOverloadBit. It uses them in BarFromIndex, to blank both channels when there is no source, and to detect overload on the send peak. Its header pulls in the link stats header and forward-declares CLiveLib, because HostMeterSource keeps a CLiveLib reference. I'll have the header include a small "host/meterhost.h" and hold a MeterHost& instead. That header gives the scale the host's own names, kLevelSilent and kLevelOverloadBit, so the widget no longer includes engine or live-host headers.

Redefining the constants invites drift. Re-exporting the engine header would keep the coupling. So, next to ReadLevels in the call control code, I'll add a static_assert that the host names equal kMeterSilent and kMeterOverloadBit. It turns any mismatch into a build error. The tests keep their index expectations, for example overload-bit-or-16 mapping to bar 46 and index 69 mapping to 0, and switch to the new names. That pins the masking and the clamp at zero unchanged.